Our multithreaded tests start raw std::thread pools and join them with no time limit. If a worker deadlocks or spins forever, the test binary hangs silently instead of failing. That stalls CI and tells us nothing about which test got stuck. Concurrency tests should fail in bounded time instead.

This physical camera test fills a std::vector<std::thread> with 8 workers. Each worker writes samples into its own row of got, and the test then joins every thread in a plain loop before comparing each row against the serial results with memcmp. A join has no timeout. If the camera sampling path ever deadlocks under concurrency, the join loop blocks forever, and the harness only sees a process that never exits. The same pattern repeats across many thread tests: IES render, fur block pools, Max SDK texmaps, sequence blocks, and others.

I am using the shared watchdog helper in base/tests/watchdog.h because one place to enforce a deadline beats a hand-rolled timeout in each test. The change here is mechanical. I include the header, swap the vector for WatchedThreads, call start where emplace_back was used, and call join once. The lambdas, captures and assertions stay as they are. Since join now lives inside the helper, I should probably confirm that it still joins every thread before returning, so the comparisons never read rows that are still being written. The test's claim itself doesn't change: concurrent samples must be byte-identical to the serial ones.